When an update wait to the radio module fails, the report cannot tell "the module answered with the wrong byte" apart from "no answer at all". It also hides a wait whose time limit could not be set up, and such a wait could hang forever. The header should let callers tell these outcomes apart.

Today the header offers AwaitByte with AWAIT_GOT_BYTE, AWAIT_TIMED_OUT and AWAIT_LINE_FAILED, plus AwaitLineError for the line failure. On the implementation side, ArmLimit ignores the results of CreateEventW and CreateThread. If the helper thread never starts, a wait on a silent module may block forever. A timeout also says nothing about whether other bytes came in while waiting. So the failure text always blames a silent module, even when the module is talking but giving the wrong answer.

I am adding an outcome AWAIT_NO_TIMER, given the value 5. It means the limit could not be armed, and the caller does not wait at all. AwaitLineError will then also carry the error code from that setup. I am also adding AwaitStrayByte, which reports the last non-awaited byte the last wait read. NoteFailedWait can then word a timeout as a wrong answer and quote the stray byte. UpdateLineFailed should count the new outcome as a line-side failure.

Tests should cover three cases. A late answer still queued at the limit is taken. Stray bytes before a timeout are reported. Garbled bytes are dropped while the wait goes on.